The tab strip sounds its own refusal beep through a private hook, and tests have to swap in a counter with a strip-specific setter. The strip's refusal beep should go through the platform's shared beep facility like the rest of the application. That gives tests one common way to record which sound played, and drops the strip-only hook from the header.

Right now the tab strip keeps a file-local std::function, s_beep, that defaults to QApplication::beep(). A local beep() calls it, and SetTabsetBeep swaps it and returns the previous one. CanChange calls beep() when the new index points at a tab that IsTabActive rejects. It does this even if OnChange allowed the change. This hook exists only so the tab tests can count beeps through their BeepCounter guard. I'd rather use the shared platform beep and call MessageBeep(BeepSound::Ok) in CanChange. Then the strip carries no sound state of its own, and the header loses SetTabsetBeep and its comment. Keeping the strip's own hook alongside the platform beep would leave two ways to make a sound and two ways to fake one in tests. I'm choosing Ok as the sound. The old call gave no kind at all, so a test should pin that choice down.

The tests switch from BeepCounter to the shared BeepRecorder double. They check Count() at the same points as before and that the first sound recorded is BeepSound::Ok. They also still check that a refused empty TabActive gives one beep per attempt (the strip's own try, SetTabIndex, and a mouse click), and that code-driven and allowed changes stay silent. I should still look at whether anything else calls SetTabsetBeep before I drop it.